Opening a file named for a mode (for example "m2 party.quilo") overwrites the editor's image with the file's contents as soon as it is read, before the push and store into that mode have finished. The editor should instead end up showing the device's program once the store completes, so what it displays matches what the device actually holds.

Today, opening such a file through the load command puts its values into the image straight away. The test checks `micVolume == 77` before the sync dialog has even run. The sync dialog then opens and `pendingModeSlot` is set to 1, so the image and the device disagree for the whole write. I want the image to become the program's again only after the sync ends and everything has drained, and the test should assert at that point, after `waitSyncEnd()` and `h.drain()`.

The check should no longer use `micVolume`. After a write-out the image probably comes from the device's program, and mic volume probably isn't kept through that path. `echoVolume` is a parameter that a write-out sends and that stays in the program, so the test helper writes it into the file too, with the same value. The test then asserts `echoVolume == 77` at the end. The existing checks on the dialog, the slot and the command sequence stay as they are. The image-handling code still needs a look to confirm that it reloads from the device after the store.